Several capture test files each build their own test camera context by hand. Each copies the same steps: a deleter that frees the config strings and the context, the conf template, device path, size, thread number, and a closed video descriptor. They also repeat the frame-layout helper. The copies can drift apart. The tests should share one way to make a camera and describe its frames, so a change lands everywhere at once.

In this file the camera struct declares its own deleter, which calls conf_free_strings and then free. The constructor creates the context with context_new, copies conf_template, runs malloc_strings, sets threadnr, stores DEV through mystrcpy, sets width and height, and sets cap.threadnr and cap.video_dev = -1. The layout method fills a frame from cap.width, cap.height and cap.type. Another test file has nearly the same camera factory. A third has the same factory plus a line that sets conf.input to the thread number. A fourth declares only ctx_deleter and ctx_ptr. The netcam support code already has a camera_frame that matches layout exactly. So I'm moving the factory, the owning pointer type and camera_frame into one shared support header, capture_camera.hpp, with capture_camera(threadnr, device, width, height) returning a ctx_ptr.

Here the struct keeps its shape and member names. Its constructor delegates to capture_camera with DEV, and layout forwards to camera_frame, so callers don't change. The netcam header drops its own camera_frame declaration and includes the shared header. Its image_size still uses camera_frame. The file that sets conf.input keeps a thin wrapper for just that step. The shared factory must not set input, since most callers don't want it. Every existing capture test should then pass unchanged, especially the ones that check video_dev starts at -1 and that the strings are freed without leaks.